The dialog snapshot tool is meant to let us look at the dialogs without anyone at the screen, but its pictures show almost nothing useful. The main window appears as it starts with no settings file, and the progress and About pictures are bare templates before their dialogs fill them in. I want pictures of the real dialogs in a realistic state: the main window with a filled-in form, the progress dialog partway through an actual run with its elapsed time showing, and the real About box. When a display such as Xvfb is available, I also want a picture of the whole screen at each of those moments.

Today the tool builds a CMainDlg with an empty temporary settings folder, plus two framework::TemplateDialog objects made from resources::ProgressDialogTemplate() and resources::AboutDialogTemplate(). It shows each one, grabs it and saves it. The progress and About pictures therefore show raw templates: no labels filled in, no bar moving and no elapsed time. The main window has only its defaults. These pictures cannot tell us whether a real run looks right.

The fix is to drive the real dialogs. For the main window, I write a varnok.ini into the temporary folder that platform::SetExecutableFolderForTesting points at. It holds three input files (only the first checked), domain fields, an output folder, a suffix, delimiters and the sort, dedup and emails-only options. The first input is a generated customers.txt of 300000 lines spread over five shop domains, so a run lasts long enough to photograph. If either file cannot be written, the tool reports it and exits with 1. I show the window, let events settle for a short while, and save it.

The progress dialog is the tricky part. Clicking Start runs the whole job and only returns when it ends, so I cannot grab the dialog from the outside afterwards. Instead, an application-wide event filter waits for a CProgressDlg to be shown and connects to its progressShown signal. The first time the percentage reaches 40, it waits a little over a second so the elapsed time has moved on, saves the dialog, and clicks the Break button to cut the run short. Waiting means pumping events inside a signal handler, so the taken_ flag is needed to make sure only one picture is taken even if more progress arrives during the wait. Errors or notices from the run would normally open modal boxes that nobody can close. I install a StandardDialogs replacement that prints messages and returns nothing from the file and folder pickers. Finally I open a CAboutDlg over the main window and save it. About is saved even if an earlier picture failed, so one failure does not hide the others.

For the whole-screen pictures, I grab the primary screen as well, but only when the platform is not "offscreen", since that one has no real screen to show. Each written file prints its size, or "NOT WRITTEN". If the run ends before reaching 40 percent, the tool says so and the exit code becomes 1.

Waiting a second only shows "Elapsed Time: 0:00:01" if the progress timer's one-second tick does not fire early and leave the label a second behind. So CProgressDlg's timer should become Qt::PreciseTimer. That probably changes when ticks land in the existing run test that reads the elapsed label while an error box is open. It currently demands exactly 0:00:01, so I will loosen it to accept any single-digit second from 1 to 9. Its other checks, that reports stop while the box is open and continue after it closes, stay as they are.

This tool is not a test and asserts nothing about pixels. What matters is that it finishes without hanging on a modal box, writes the files it names, and returns nonzero when any picture is missing. The run test should pin down that the elapsed label is past zero while the error box holds the worker.